The update tests have to stop relying on named pipes. The updater is about to refuse a pipe as the new file, because a pipe with no writer must never hold up a run. That breaks the test showing that an update killed in the middle of a copy leaves the installed file whole and that the next start cleans up and applies the list. That test feeds the new file through a pipe so it can hold the copy open. We still need to prove this crash behaviour, and the proof must come from a plain regular file and stay deterministic rather than timing-dependent.

Today the killed-during-copy test creates the source `C:\Temp\Update\program.bin` as a fifo with `mkfifo`. It starts `updatewarden` and waits for the "Copying ... to: ..." log line. It then opens the pipe for writing, which meets the copy as it opens the new file, and writes "new pro". It waits until a staged file appears in the maker folder, sends SIGKILL and closes the writer. Once the copy refuses anything that is not a regular file, that open no longer blocks: the copy fails at once with error 75 and nothing is ever staged. The test then has nothing to kill at the interesting moment.

I need another way to stop the program after the copy has begun and before it has ended, using a regular source. Watching the staged file and sending SIGKILL would be a race: a regular file copies quickly, and the test might see the copy only after it is done. Letting the kernel do it avoids the race. I run the program under `/bin/sh -c "ulimit -f 128 && exec \"$0\""`, with the updater's path as `$0`. The `exec` makes the child pid the updater itself, so waiting on `killed.Pid()` and reading its status refers to the right process. With that limit the kernel delivers SIGXFSZ as soon as a write crosses the file size the program may write, which I put at 64 KiB. A 1 MiB source of 'n' bytes guarantees that the staged copy crosses the limit part way through.

There is one catch. The limit applies to every file the process writes, including the log and the redirected output in `killed.out`. Those are written before the copy and stay far below 64 KiB, so they should be untouched, and I'll note that in the comment. Other writes that happen before the copy should probably be checked against the limit as well.

The test should pin down several things. The child ends by a signal, checked with `WIFSIGNALED`, and that signal is exactly SIGXFSZ. This needs `<sys/wait.h>`, and it relies on `ChildProcess` exposing `Status()`, which I still need to confirm. The last log line is the copying line, which proves the kill fell inside the copy. The installed `program.bin` still reads "old program". The maker folder holds exactly one extra entry, the staged copy. Then, after the source is rewritten as "new program", the next start must remove the leftover and apply the list. Because the source is now a regular file, the old `fs::remove` before rewriting is no longer needed, and `Write` simply replaces it. The explicit `create_directories` also goes, presumably because `Write` creates the parent.

The streaming test in the replace-file tests also used a pipe. It becomes a test showing that a pipe, a device and a folder are refused. That change belongs alongside this one.